The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the long route-factory lambda in the party test fixture. The goal is to make the tests match the house style so a formatter run leaves them unchanged and future diffs stay free of noise.

In this fixture the include block lists "test_application.h" before "services/party_service.h", which breaks alphabetical ordering. The route-factory lambda passed to navigator->setRouteFactory also keeps its whole signature on the same line as the call, so that line is longer than the other code in the file. The sibling test files have the same problems: unsorted includes, over-long call lines and, in some of them, opening braces of functions on the same line. So this is a project-wide formatting pass, and it should be done the way the formatter does it rather than by hand.

The fix is purely about layout. I move the local include below the services includes. I break the lambda onto its own line after setRouteFactory( and indent the body one level deeper. Its logic must stay the same: "/create_party" and "/party_list" still go to buildRoute, and every other route gets a PlaceholderPage. No test behaviour changes, so nothing new needs to be pinned down. The existing suites should still build and pass exactly as they do now.